A data source today always returns its rows in stored (rowid) order and ignores any order the statement asks for. Results should come back sorted as the statement says, for example a list sorted by name. Bookmarks, reloading rows, and adding rows must keep working when the result is in such an order.

Right now refresh always builds its rowid query with "ORDER BY rowid". Several places rely on m_rowids being ascending. setBookmark and update use std::lower_bound to find a rowid. rowValues reads a block as one "rowid BETWEEN ? AND ?" range when the ids lie close together, and the comment on m_rowids says results keep the stored order. Once the statement's order goes into the ORDER BY, that ascending guarantee is gone. So I record at refresh time whether the statement had an order of its own (m_ordered). I also put the lookup behind a single rowOf helper. It does a binary search in stored order and a linear std::find otherwise, which should be cheap enough even for a very large result. A side index from rowid to position would also work, but it would have to be kept in sync on every insert and remove.

In rowValues, an ordered block must never take the range path. Its first and last ids say nothing about the ids in between, so it names its rowids instead. In update, the check for a stale duplicate id goes through rowOf. Where a new row is placed in an ordered result probably still needs a look. Tests should pin down that bookmarks survive an ordered refresh, that block reads come back in the statement's order, and that an unordered result still uses the range read.